Loading saved bind parameters fails with "Unable to load bind parameters" when a date-typed parameter was saved as null. The null value is written as zeros, which is no valid date, so the whole load is rejected. Null parameters of any type should load and stay null.

Today TStrataParams::ReadData reads the field type. If the type is not ftUnknown, it reads the value bytes and at once calls param->SetNativeValue, failing when that returns false. Only after that does it read the is_null and bound flags. A null parameter is stored with its value bytes zeroed. For a date type, SetNativeValue probably checks the value, so all-zero bytes get rejected even though the parameter is null and the value would be cleared anyway. The fault is the order: the value is checked before we know it is meaningless.

I'll keep the value span in scope and read is_null and bound before checking the value. The HasNativeValue check stays where it is. For a null value I won't call SetNativeValue. I'll only check the size: it must equal FixedSize(type), or FixedSize must be zero, which presumably covers variable-length types. This still catches a broken stream without treating the zeros as a date. Non-null values go through SetNativeValue as before, and Clear still runs for nulls. Tests should cover: a null date round-trips and stays null; a null fixed-size value with the wrong length still fails; a non-null value that is not a valid date still fails.